Configuring from a properties file with tens of thousands of logger lines takes far too long and looks like a hang. Every name lookup and every prefix scan walks the whole file again, so the cost grows quadratically. Configuration should finish promptly on large files. The results must not change: the first line with a given name still wins regardless of case, and prefix matches still come back in file order.

In this configurator, SetOptions and ParseFilters each loop over props.Lines() and use a local StartsWith helper to skip names that lack the prefix. Per appender, and per option handler, that is a pass over the entire file. Find in the properties class also scans linearly with SameText. A file with many logger lines calls these once per logger or appender, so every call costs the full file length. I want the properties object to build an index once after parsing. For exact names, that means a map from the lowercased name to the first line that has it, which keeps first-wins and case-insensitivity. For prefixes, it means line indices sorted by name with a stable sort, then a lower_bound and a walk while the name still starts with the prefix. The hits are sorted back into file order before they are returned.

The prefix match stays case-sensitive, as StartsWith was. Here I only need to iterate LinesStartingWith(prefix) and drop StartsWith. In ParseFilters the check for a further '.' after the prefix stays. An empty prefix has to return every line. A test should pin down case-folded first-wins in Find, the file order and case-sensitivity of prefix results, a prefix that matches nothing, and a large configuration that finishes quickly with the usual levels and additivity.